The 16 MiB project-backup benchmark against the simulated console mostly measures the console's own thread hand-offs, not the host. I want a way to make the simulated console answer as if it takes no time, so the benchmark reflects host cost.

Today, Receive assembles each SysEx message on the MIDI service's read thread. It logs the message in mReceived, for the control port pushes it onto mPending, and notifies mChanged. The console's own thread then picks the message up and processes it. Its reply goes back through the platform queue. Each request pays two extra thread wake-ups, which swamps a benchmark that wants the host's cost. I'll add a switch, off by default, that lets the header-declared console call Process directly on the read thread. It is guarded by mLock like the other settings. It doesn't go through SetKnob, probably because it isn't a per-reply fault knob.

Ordering is the edge case. Answering inline while older requests still sit in mPending, or while the console thread is mid-Process, would reorder replies. So I only go inline when mPending is empty and mBusy is false, and I set mBusy around the call. Otherwise the message queues as before. Reply latency would stall the read thread, so the doc comment says to use this without reply latency. The benchmark turns it on. Tests should pin down that replies still arrive in request order with inline processing on, including when requests arrive while the queue is non-empty.